The tests that check which charge gate a slice or an interrupt handler starts with all repeat the same steps by hand. Each one records the current gate and deferred-test count, calls charge_gate_refresh, and records the result again. These copies can drift apart. The Interrupts test also captures only the gate, not the deferred count. I want one shared way to take this snapshot, used by every such test.

In the ChargeGate tests, gate_probe_program and charge_yield_probe_program each build a local GateSeen struct by hand. Each reads g_charge_gate and g_access_tests_deferred, calls charge_gate_refresh, then fills in refreshed_gate and refreshed_deferred. The Interrupts handler probe does a cut-down version of this with two loose u32s, so it never sees the deferred count. The refresh is left in place after the snapshot, and the callers probably rely on that, since the game or handler goes on charging with the refreshed gate.

I'll move the struct and an inline see_gate() into the shared eh helper header next to step_with_bus, keeping the refresh as a side effect. The ChargeGate probes then shrink to one assignment. The Interrupts probe stores a whole GateSeen, resets it with {} instead of zeroing the two ints, and compares .gate with .refreshed_gate. Its "handler never ran" check becomes refreshed_gate != 0. The assertions themselves don't change. I'll also update the Capture comment to name both the ChargeGate and Interrupts tests, and rewrap an over-long diagnostic line in StatusWait.